The renderer is about to be reworked for speed. Voices will be rendered over runs of samples, voices nobody can hear will be advanced without being rendered, and WAV output will be written through a buffer. The existing pinned checksum covers only one song with some effects. It does not reach many synthesis paths, other output rates, the per-stem output, or how buffer boundaries fall. Before any of that work lands, we need tests that fail if a single output bit changes on any path. One of them must cover sound that starts again after a long stretch of silence.

Today the sound render tests pin one case bit for bit: `SongAndEffectsArePinnedBitForBit` checks a peak and a 64-bit checksum of a song with effects. That is a good regression net for what it plays, but it leaves most of the chip untouched. It does not exercise the LFO's AM and PM, SSG-EG in every hold/alternate combination, FM3 per-operator offsets, raw register writes, pan envelopes, all eight algorithms with feedback, or PSG white and periodic noise. It also never varies the output rate or the stem. I want to restructure how voices are stepped, and each of those paths is somewhere a batched loop could quietly diverge from the per-sample one.

So I'll build a `workout_sound` on top of `tone_sound`. Its music 0x86 has eight voices made from `rich_voice`, one per algorithm, with feedback set to (alg+3)%8. The FM and PSG channels are written with `Seq` to hit each of those features. For the turns channel I use `here()` and `jump` so the algorithm changes keep looping. I'll also add a new effect 0xA1 that pauses the music and then releases it. The test then drives the player through a schedule over 200 chunks. It fires the DAC cue 0xDC over the drums, the three-channel effect 0x9E, a music gain drop to 0.25 and back, the 0.7-gain effect 0xA5, the pause, 0xDA, and the 0xFC fade. Chunks are 2*(rate/47) samples. That size deliberately does not line up with driver ticks, so ticks land mid-buffer and a DAC cue can end part-way through a tick.

I'll run the same schedule at 48000, 44100, 8000 and 192000 Hz on the full mix, and at 48000 on the FM and PSG stems alone. Rate matters because resampling and tick placement differ. The stems matter because a mute decision that skips rendering must still leave the other stem exact. A checksum plus a peak above 1000 is enough: the peak guards against a checksum that is trivially pinned to silence. The expected checksums have to be recorded from the renderer as it stands now, before any optimisation touches it.

The second case worries me more. After the sound stops, the output filter decays through subnormal floats into a cycle that never reaches zero. It is exactly the state an optimisation is tempted to flush or to skip rendering. If silence is treated as "nothing happens", the filter state drifts, and whatever plays next comes out different. So `SoundAfterLongSilencePinnedBitForBit` plays 0x81 for 30 ticks, stops, and renders 4*rate samples of silence, which is two seconds of stereo.

At 48000 the silence is cut three ways: buffers of 1600, of 48, and a single 192000-sample buffer. All three must give the same checksum. That proves the result does not depend on how silence is sliced. The test also asserts the last 40 samples are zero, so the output really is silent even though the filter is not. Then it plays 0x84 for 30 ticks. Only the played ticks go into the checksum. Running at 44100, 8000 and 192000 as well covers different filter coefficients. This check needs `std::all_of`, hence the `<algorithm>` include.

These tests pin behaviour rather than implementation. They should pass unchanged against the current code and keep passing once the chip and player work lands. That complements the lower-level Ym2612 test comparing run-based and unheard rendering against per-sample state. If any checksum moves later, the message prints the rate, the stem or buffer size, and the new value in hex, so the failing path is easy to find.